On desktops without an XEmbed tray, such as GNOME with no tray at all or Wayland sessions, the daemon still tries to show its tray icon, and Qt prints X11-only warnings like "systemTrayWindowChanged". The daemon should show an icon only where one can exist, and otherwise run quietly.

Today QtTrayBackend::add sets the icon and tooltip, hides the icon if it is already visible so that a fresh window docks into the new tray, and then probably shows it again. It does this on every platform. Off X11, Qt has no XEmbed tray to look for and warns that it cannot. With no StatusNotifier tray on the session bus, there is nowhere for the icon to go. So I need a check before any show or hide happens. On "xcb" I keep the current behaviour, because Qt's own XEmbed search handles docking there, including a tray that arrives later. Elsewhere I fall back to QSystemTrayIcon::isSystemTrayAvailable(). I still set the icon and tooltip before returning, so a later add call starts from a current state.

The check is a private static iconPossible, declared in the header. The desktop end-to-end tests should cover three cases: the offscreen platform with no tray, where the stderr must not contain the X11 warnings; a StatusNotifier tray, where the icon appears; and a notification service, which should still get the notices.